The map's info strip shows its distance and scale figures with the system's decimal separator, so under a Polish or German system they read "2,5 km." while every other figure in the program uses a point. The strip should always show the point, whatever the system locale or the chosen program language. Separately, when the strip gets a larger font after it is made (for example its window's font, given to a strip made without a parent), its rows keep their old height. The read-outs are then cut or overlap, in both the one-row and the two-row layout.

The current test for the distance, scale and centre texts builds its expected strings from `QLocale::system().decimalPoint()`. That tells me the panel now formats its figures through the system locale, or something close to it. On a machine set to pl_PL or de_DE, `SetDistance(2500)` shows "2,5 km.", and the test accepts it. The program's rule is that figures take the point, so the expectation itself is wrong. I change it to a literal "." and make the panel format with the C locale, or an equivalent that ignores both the system and the default locale.

Testing the system-locale case is awkward, because Qt reads the system locale once per process. Setting LC_ALL inside the test does nothing once the application exists. The test therefore re-launches its own binary with `QProcess`, using `QCoreApplication::applicationFilePath()` and a gtest filter that selects just this test. It runs once under pl_PL.UTF-8 and once under de_DE.UTF-8, with LC_ALL and LANG set and a marker variable that stops the child from recursing. The child prints the system decimal point it actually sees, and the parent checks that the output contains "the system's decimal separator: ,". Without that check, a machine missing those locales would pass the test without testing anything. The parent also checks the child's exit code.

Inside every run I also walk the program languages. For each of the default `QLocale()`, Polish/Poland and German/Germany I call `QLocale::setDefault` and build a fresh panel. Fixed cases pin the output. 2500 m must give "2.5 km." and 1443 must give "1.443 km.", where the point must not be read as a grouping separator. 1234500 must give "1234.5 km." with no group separator. A scale of 0.25 must give "0.25 m.". The default locale is process-wide and would leak into later tests, so a scoped keeper (`TestEnv::KeptDefaultLocale`) restores it. The chart tests use the same helper in place of their hand-rolled `Restore` struct.

The second problem is layout. The strip probably measures its row height from its font metrics once, when it is built, and does not react to a later font change. The natural fix is to re-measure when the font changes, probably on `QEvent::FontChange` or in `changeEvent`, rather than asking callers to set the font first. A strip made without a parent only gets its window's font later, so it cannot know the font at construction.

The new test shows the panel, fills in the place, distance, centre and scale, and records the row height. It then doubles the point size and sets the new font. It checks at widths 3000 and 1000 so both the one-row and the two-row layouts are covered. At each width it re-applies the scale using `ScaleBarRoom()`, then requires that `MapStripCuts` reports nothing and that the height is at least `RowCount()` times the new font height. It also requires that each row is taller than before. Finally, `minimumSizeHint().height()` must equal two rows, so a parent layout reserves enough space for the strip to wrap.

There are edge cases to watch. `SetScaleInfo` takes a double, so sub-metre scales must keep their fraction with a point. Integer division of the height by the row count is what the test compares, so the row height needs to be exact. Beyond this file, the panel's formatting and font handling need the real fix, and the chart axis labels get the same point-only treatment in their own test.